When text is copied or searched in the PDFs Tessarin produces, Chinese and Japanese characters often come back as look-alike CJK radicals: "高" printed on the page reads back as "⾼". This affects the user guides built beside the executable and the report pages, such as the history chart's point labels. Someone searching a saved report or a guide for "高" or "女性" finds nothing, and copied text is wrong. The PDFs should read back exactly the characters printed, in every language and in both regular and bold, for the installed program and for the build's guides.

The CJK faces Tessarin uses are the installed Noto Sans CJK collections under /usr/share/fonts/opentype/noto. ensureCjkFonts finds them and interfaceFontFamilies picks KR, SC or JP first depending on the language. In those faces the Kangxi and supplementary radicals, the range U+2E80 to U+2FDF, map to the same glyphs as the matching ideographs. When Qt writes a PDF, it records one character per embedded glyph for text extraction, and for a shared glyph it can record the radical. The page looks right, but pdftotext returns radicals. The guides come from tessarin-guides with a family name only, so they have the same fault.

Rewriting the text mapping inside each PDF after printing would mean post-processing every output path. Avoiding the affected characters is not an option, because they are common ideographs. The cleaner fix is at the source: the build ships its own copies of NotoSansCJK-Regular.ttc and NotoSansCJK-Bold.ttc with the radicals dropped from the character map, made by tools/tessarin-cjk-fonts. The copies keep the same family names, so every place that asks for "Noto Sans CJK SC" gets the copy without further changes. The catch is load order. Qt lists the installed faces on first use. A face added after that replaces an installed face of the same family and style, but one added before is hidden by it. So loadCjkFontCopies calls QFontDatabase::families() first and then adds the copies, and tessarin-guides does the same with font files passed after the family argument. The build then has to pass its copies to each guide render.

loadCjkFontCopies looks through the folders from defaultFontFolders, which are a fonts folder beside the executable and ../share/tessarin/fonts for an installed layout. The first folder that holds the Regular file is the one used, and the result is true only if both files load. A folder that is missing or empty is skipped, and if no folder qualifies the function returns false, so the installed faces stay in use. While I am at it, I move the naming, decimal-point and font set-up that main repeated in three places into one startUp call, which probably includes the copy loading. kApplicationName replaces the local kName. The warning about missing CJK fonts needs to stay reachable, so I have to check where startUp reports it.

The tests should pin down the visible result as well as the mechanism. For each guide in each language, the text pdftotext extracts should contain no character in the radical range. For each of KR, SC and JP, in Normal and Bold, the QRawFont resolved from the family should keep that family name, support 高, 女, 心, 氏 and 一, and support none of the corresponding radicals or ⺀. That proves the copies really replaced the installed faces after start-up.

A temporary empty folder, plus a path that does not exist, must load nothing. The history page read-back test should extend from English and Korean to Chinese, Japanese and German, and search the extracted words for strings such as "高(" and "女性". That way a regression shows up as a failed search, exactly as a user would run into it. pdftotext must be available wherever the tests run, and the helper should fail loudly if it is not.